The trailing comments on the fields of ImportOptions and ImportReport in the import header start in ragged columns. The rest of the project is being brought to one formatter-consistent layout. These comments should line up within each struct, so the header reads evenly and stays stable under that formatter.

In ImportOptions the comments on source and target sit one space after the semicolon. The comments on force and charset end up in a different column. ImportReport has the same problem across jetVersion, tables, leftOut, backup and removedLeftovers. The cause is only inconsistent spacing. Other files in the project are being reflowed in the same pass: argument lists are broken differently, long stream chains rejoined, and one trailing comment in a struct is collapsed to a single space. So this looks like the project's formatter settings being applied across the tree, and probably not a hand edit.

In this header I pad each field so its comment starts in the same column as the longest declaration in its struct. That is force and charset in ImportOptions and removedLeftovers in ImportReport. Field names, types, defaults and comment wording stay exactly as they are. Nothing else needs to change, and no test is needed. The only check is that the header still compiles.